A client that sends a request slowly, or only part of one, keeps a connection worker busy the whole time, so a handful of slow clients can use up the workers. At the connection cap, kept-alive clients that are only sitting idle still hold their slots, and every newcomer is turned away. The 503 page is written and the socket dropped straight away, so the client may see a reset instead of the page. Wanted: a connection that is waiting on its client holds no worker. At the full cap, a newcomer should displace the connection that has waited longest. A refused client should reliably receive its 503.

Today a connection only parks without a worker in one situation: it has been kept alive and nothing of the next request has arrived yet. `ServeConnection` chooses between `Start` and `Resume(true)`. When `Park` comes back `Refused`, it calls `Resume(false)`, which waits for the client inside the worker. The room timer only ends expired idle connections with `EndIdle`, and that always logs a 400. `AcceptOne` calls `registry_->Admit`. If that fails, `RefuseBusy` builds the 503 head itself, writes it and drops the socket, with no lingering close. A partly received request, or the last bytes after a closing answer, keep a worker blocked.

Together with the connection class, which now keeps its partial request and lingering state and exposes `Resume()`, `Evict()`, `Refuse()` and `WaitDeadline()`, this file stops telling the connection why it is resumed. `ServeConnection` becomes `KeepServing(connection, waits)`: the caller takes the first step, and this loop only parks until the connection no longer waits. A connection's deadline can now mean several things: idle close, 408 for a begun request, or the end of a lingering close. So the timer path resumes each expired connection and lets it decide, rather than calling `EndIdle`. `Parked::Ended` then only means the stop. `Resume()` no longer blocks on its own, so the `Refused` case has to wait itself. It polls the fd for POLLIN until `WaitDeadline`, skipping the poll if the time is already up, and then resumes.

For the cap, I could simply keep refusing, but idle keep-alives would then lock out live clients. Instead `Admit` reports whether the cap of all connections, and not some other cap, is what refused. In that case I take the longest-waiting connection from `idle_`, `Evict` it so it leaves the count, and retry. Another worker may grab the freed slot first, so I allow a few turns, four, before giving up and refusing. The refusal itself moves into `THTTPServerThread::Refuse`. That writes the 503 and starts lingering, and it is then parked like any waiting connection, so the page has a chance to reach the client without a worker waiting on it. `EndIdle` must skip its 400 log line when the connection was lingering.

Worker bounds change as well. A parked connection wakes only a worker of its own room. A room whose workers are all busy may therefore need one more even while other rooms have idle ones. `MaxWorkers` becomes `MaxConnections + 1 + rooms_`. `Prestarted` should not start those spare workers up front, so it computes its own bound of `MaxConnections + 1`, or unbounded when the cap is 0. I also want a `Connections()` accessor that reads the registry count, or 0 when there is no registry, so tests and callers can see the count.

Edge cases to watch:
- An evicted connection may itself be lingering or partway through a request. `Evict` serves it one more step with `evicted_` set, and it still needs a `KeepServing` pass.
- A null `Take` can now also mean a newcomer took the connection.
- Timeouts measured in milliseconds are rounded up by one in the poll so the deadline has passed when it resumes.
- Failing to write the 503 ends the connection instead of lingering.

Tests should pin down:
- A client sending a partial request does not raise the busy-worker count, and gets its 408 once the header timeout passes.
- At MaxConnections with an idle keep-alive open, a new client is served and the idle one is closed.
- At the cap with every connection mid-request, the newcomer reads the whole 503 page.
- Workers never exceed MaxConnections + 1 + rooms.
- `Connections()` tracks admits and closes.